When Clip and Cap cuts a mesh that has per-vertex colour and quality, the cut edge shows a visible seam. The points the cut adds along edges do not carry the colour and quality of the place where they sit, so a model coloured smoothly gets a dark or transparent line along the cut. On a mesh with a hole near the cut, faces that the cap rearranges can also end up next to a border while still marked as bordering, which leaves the adjacency inconsistent. A cut should leave the surface's colours and quality continuous and its border markings correct.

Today the plane refinement gives every vertex it creates on a crossing edge a colour of {0,0,0,0} and a quality of 0. The older RefineByPlane attribute test asserted exactly those values. Faces keep their own colour and quality, and the new corners get wedge texture coordinates from their edge's ends, but the vertices come out black and fully transparent. On a file with vertex colour, that is the seam: a ring of zero-valued points right on the cut. I want those points to blend the two ends of their edge using the parameter of their own position, so a field that varies linearly across the surface reads correctly at the new point. Linear interpolation along the edge is the natural choice, and it is what the refinement already does for the position.

There are two more ways the values could drift. The plane edge collapse moves a point by up to half its threshold. It should keep that point's own values rather than average them, so the error stays within what that movement allows. The cap's edge flips can also turn a face next to a border without its border bit being refreshed. The flips and the collapse code both probably need a look for that.

For the application-level test I build an icosphere at level 3 and delete its first six triangles, which opens a hole near the cut. I give each vertex a colour of 128 + 120·p[k] and a quality of 10·z + 20. I write the result as an ASCII PLY with uchar red, green and blue and a float quality, then open it, start the clip plane, tilt the normal slightly, and cap. I check that CheckFaceFaceTopology reports no BorderWithNeighbour problem. Every live vertex must match the linear fields: within 1.5 per colour channel, which allows for the rounding to uchar, and within 0.02 for quality. Alpha must be 255.

One edge case is that the test could pass trivially if no new points were made. Original icosphere vertices lie on the unit sphere, while points placed on chords lie off it. So I count vertices whose norm differs from 1 by more than 1e-3 and require at least one. I finish by drawing a frame and checking that it raises no GL errors.